The API server has no way to tell operators how much traffic each route takes or how much of it fails. Each answer should be counted by route, method and status class, including answers from authentication refusals, faults and requests that match no route. Those counts should be exposed at a /metrics endpoint that a monitoring system can scrape.

Today NewRouter builds a plain Router, chains recoverer, requestID, cors and the optional auth stage, registers /healthz, and mounts each group. Nothing records requests. The answer has to be counted under its route pattern whatever stage produced it: a 401 from auth or a 500 that recoverer turns into a response. So the observing stage must be the outermost one, used before recoverer, and the route has to be known before the middleware runs. For that reason the Router itself takes the RequestMetrics, looks the route up first, and gives each route its series as it is registered. Paths with no route, wrong methods and preflights fall into a single "unmatched" label, so user-supplied paths never become label values.

Metrics stay optional. A null pointer means no series and no /metrics route, and newApiRouter gets a defaulted parameter so existing callers keep working. /metrics is registered without Blocking::No, because a scrape reads the task queue from the database. A test should run every kind of answer through the chain and compare the scraped zarn_http_requests_total series exactly.